The project check reads each document several times: once for pargen.xml's identifier width, once per frame list for the editor checks, and again for the image and GSD checks. Each check reports its problems in its own form. The frame-row errors come back as bare messages or as a private row/column record, so the command line cannot say which document and row a message belongs to. It prints "document: message" and removes duplicates by matching message text. I want each document read once, and every frame-list problem to name its document, row and column. The check can then print each error once as DOCUMENT:ROW: message.

Right now ReadCobIdWidth and LoadFrameDocument each take a path and do their own reading. They check FileExists, call XmlDocument::LoadFile, and walk pugi nodes directly. LoadFrameDocument counts every child of the list element as a frame, then fills at most MaxFrameRows rows, and throws ConversionError through RequiredAttribute when Cob_Id, Dimension or Mnemonic is missing. The row checks come in two shapes. FrameRowErrors returns FrameRowError records with row, column and message, and CheckFrameRows returns the messages alone. Neither carries the document's name, so the CLI's local Findings class glues the name on and dedupes by message text. Two rows with the same problem would collapse into one line, and the row cannot be printed as its own field.

I want the reading done once, into a FrameListDocument and a PargenDocument, both probably from gateway/project_documents.h. Then the checks work on those already-read documents. I am adding CobIdWidthOf(const PargenDocument&) and FillFrameGrid(const FrameListDocument&, FrameGrid&), and keeping ReadCobIdWidth and LoadFrameDocument as thin wrappers so the editors and other callers still take a path. A read that failed is stored in the document and raised again through ThrowIfFailed, so the same XmlError or FileError still reaches the caller.

For the row errors, I'm replacing FrameRowError with the shared Finding from common/findings.h. A finding carries a document, a row, a column and a message. CheckFrameRows returns Findings with the list's document name filled in, and FirstUnfitFrameCell returns a Finding too. FrameRowErrors goes away, because the messages-only variant is now the same call. The other option was to keep FrameRowError and add a document field to it. But the bank image and GSD checks are moving to the same Findings type, and one type lets the CLI merge them all and print DOCUMENT:ROW: without caring which check produced a finding.

A few cases need care. FillFrameGrid clears the grid before calling ThrowIfFailed, so an unreadable document still leaves the grid empty. That keeps the comment's promise that the error comes "after the grid is cleared." framesInDocument is now records.size(), and the filling stops once row equals MaxFrameRows. A ConversionError partway through must still leave the rows filled before it, because the CLI checks those rows too, the way the editor would on OK. CobIdWidthOf still falls back to 11-bit when Can_Type is absent or not an integer, and only treats exactly 1 as 11-bit. Findings that concern a whole document, such as a load error or too many frames, use row 0.

Other places need updating as well. The CLI's Check builds the documents with ReadProjectDocuments and drops its own Findings class, and its usage text changes to describe the new output format. Callers of FrameRowErrors and FirstUnfitFrameCell in the editors need a look, since they now get Finding instead of FrameRowError. The tests should pin down several things: CheckFrameRows findings carry the right document name, row and column, in row order with Cob-ID before Dimension, stopping at the first empty Cob-ID. A failed document still clears the grid before it throws. A missing attribute on row N keeps rows 1 to N-1. framesInDocument counts records past MaxFrameRows. And CobIdWidthOf maps 1, 2, absent and non-integer Can_Type values correctly.